Cell text takes far more memory than it should. Every cell's text is stored again even when the same short string is repeated all the way down a column, as with categories, units or flags. Large sheets built from such columns waste memory. Repeated short texts should be stored once and shared between cells, and each cell must still read back exactly its own text.

Right now TTextPool::Add appends every text to FText and pushes a new start offset into FStart, so each call returns a fresh index. Texts are never changed in place, so nothing stops two cells from pointing at the same index. The cost is finding repeats cheaply. A full hash map keyed by string would hold a second copy of every key and grow without bound. I'd rather keep a small fixed table of kRecentTexts slots, indexed by an FNV-1a hash and only for texts up to kShortText bytes. Each slot holds 1 plus an index, with 0 meaning empty. On a hit I compare the stored text with the new one before reusing it, so a hash collision simply falls through and stores the text again. A collision also overwrites the slot, which is fine because the table only remembers recent texts. Since slots store index+1, I'll tighten the FStart count check to UINT32_MAX - 1 so that value cannot overflow.

clear() must also reset FRecent, or it would point at indexes that are gone. I allocate the table lazily, on the first short text. The test should mix often-repeated tags, unique names, empty strings, texts exactly at the 64-byte limit and longer texts. It should check that every returned index reads back its own text, that the pool ends up clearly smaller than the number of texts added, and that the pool still works after clear().